Every place that hands a CString to a Win32 wide-character call needs a non-const CString, because GetWide caches its UTF-16 copy inside the string. So callers take copies or take mutable references, and a small WideOrEmpty helper is duplicated across files. The goal is to pass const strings straight to the window and file APIs, with no copying or mutable access just for conversion, while an empty string still shows as empty text.

Right now RefreshFileList fills the list view through a file-local WideOrEmpty(CString&). It calls GetWide on each entry's inputName.path, outputName.name and arrayName and falls back to L"" when that returns null. Because GetWide fills a cache inside the string, the helper needs a mutable reference. This also means the window thread writes into the entries' cached UTF-16 text. The conversion thread already reads those entries through a const reference and builds a CWideText of its own for exactly that reason.

I'll drop the local helper and convert each cell with a CWideText temporary, calling OrEmpty on it. The temporary lives until the end of the full expression, so the pointer stays valid for the SetCell call, and SetCell sends its message synchronously. Using CWideText here, rather than calling a WideOrEmpty member on the string as the dialog setup does, leaves the entries' own cached text unchanged, which fits what the conversion thread's comment expects.

The settings-dialog text helpers and the file-system wrappers move to the same pattern and stop making copies. A test should check that empty names show as blank cells, not garbage, and that non-ASCII names come out the same as before.